Windows built from dialog templates, such as the login dialog, the suggestion form and the lesson form, do not show all of their controls. The client area does not match the template's size, and the lowest controls or their frames are cut off at the bottom. Each such window should open at exactly its template's size, with every control fully inside it, so nothing is clipped.

The visible symptom is that the bottom controls of the template-built windows are clipped. I read that as the client area coming out smaller than the template's dialog-unit size, or the controls being placed lower than the template puts them. The probable cause is somewhere in how the template size is turned into the widget's size: frame or title-bar height may be subtracted, a conversion may round down, or the layout may add extra space. I still need to check the shared window-from-template code to find which one. Fixing it there, and not by padding each dialog, corrects all three windows at once and keeps the geometry tied to the template numbers, the way DluRect and DluSize already do for individual controls.

The test should show each window (Clogin_form, say_to_us_form and the frame's LessonForm), let events run, and then check two things. The first is that size() equals DluSize of its template: 226×137, 250×174 and 558×342. The second is that every direct child that is not a window has a geometry bottom less than the window height. I check only the bottom, because the login banner's template runs one unit past the right edge, and I want a comment to say so. Each failure message should name the window, and each control failure should also name the control. The test also needs the login form header.